Minimising a top-level window makes it vanish from the desktop entirely. The window manager's task bar no longer lists it, so it can only come back if the program restores it itself. Minimising or restoring from the task bar or the window manager is also not passed on to the program. Minimise should go through the window manager like a native window, and changes made on the desktop should reach the program. Under X11 with no window manager running, nothing could bring a minimised window back. There, top-level windows should not minimise at all, and their minimise button should appear disabled.

Today the SDL backend treats minimising and hiding the same way. WindowHidden calls Hide on the window. Sync also calls Hide on any shown window that is missing from the on-screen list, and an iconic window is missing from that list. Hide withdraws the window, so as far as the window manager knows it is gone: the task bar drops it and the person has no way to bring it back. In the other direction, OnWindowEvent only handles close and expose, so a minimise done by the window manager never reaches the program.

The fix is to tell the two cases apart where the window leaves the screen. I'll route both WindowHidden and the Sync path through one helper, LeaveScreen. If IsIconic(hwnd) holds, the window is shown, is not a popup and has an SDL window, the helper asks SDL to minimise it and records that in a new iconified flag. Otherwise it calls Hide as before. I'll note in the interface comment that IsIconic tells the two apart, so I can rely on that instead of adding a separate minimise callback. Popups are override-redirect and the window manager never manages them, so they keep being withdrawn. Windows that were never shown have nothing to iconify.

While iconified, w.shown stays true, so Sync will call LeaveScreen again on every pass. The !w.iconified guard keeps SDL_MinimizeWindow from being sent repeatedly. When the program restores the window, WindowShown reaches Show. Show has to clear the flag, call SDL_RestoreWindow and mark the whole window dirty before its early return on w.shown. Otherwise the restore would be skipped because the window still counts as shown.

For the desktop side, SDL_WINDOWEVENT_MINIMIZED becomes InputIconifyWindow(hwnd, true). RESTORED becomes InputIconifyWindow(hwnd, false), but only if the window was iconified, and only after clearing the flag and marking the window dirty. I'll treat SHOWN the same way, since some window managers probably just map the window again without sending a restore. Feedback loops should not happen. InputIconifyWindow returns early when the requested state already matches WS_MINIMIZE, so the minimise event that follows our own SDL_MinimizeWindow posts nothing. It also ignores windows without WS_MINIMIZEBOX, because those go and come with their owner.

The case with no window manager needs its own answer. CanIconify returns true off X11. On X11 it asks X11WindowManagerRunning about the first window that has an SDL window, which checks _NET_SUPPORTING_WM_CHECK on the root window. It returns false when no such window exists, which is the cautious choice. Other places have to agree with this. ShowWindow refuses the minimise commands for top-level windows when CanIconify is false. The default frame paints the minimise button disabled in that case. The backend interface gains CanIconify, with a default of true, and InputIconifyWindow.

Tests should check several things. A minimised top-level window stays iconified and is not withdrawn, and repeated Sync passes do not minimise it again. Restoring it from the program clears the flag and repaints the whole window. A MINIMIZED event posts SC_MINIMIZE only for windows with a minimise box. A RESTORED or SHOWN event posts SC_RESTORE only when the window was iconified. Popups and hidden windows still go through Hide. Finally, with no window manager running, ShowWindow(SW_MINIMIZE) on a top-level window leaves its state unchanged and the minimise button draws disabled.